When a background email check finishes, the rest of the application gets no notice. The new mail count and last-check time are updated quietly, so interface elements can't refresh when a check ends. The user interface should be told whenever a mail check completes.

Right now Thread_EmailChecker::RunCheck runs on a worker thread. At its end it stores NewMailCount and LastEmailCheck and clears EmailCheckRunning, and nothing else happens. Anything that shows those values has to poll. I want a Qt-style signal, ended, on a shared events object that the worker emits as its last act. Receivers live on the user-interface thread, so the connection is queued and the slots run on that thread, not the worker's.

I'm using a function-local static, MailChecks(). That avoids static-init-order trouble. But a QObject gets its thread affinity from the thread that constructs it, and the first call to MailChecks() constructs the static. If a worker made that first call, the object would belong to a thread that is about to finish. So StartMailCheck calls MailChecks() once before it starts any worker. That call sits after the timed-check and pending-password early returns. If nothing else called MailChecks() earlier, an early return there leaves the object unconstructed, which is harmless because no worker has run either.

Elsewhere I still need to declare MailCheckEvents with its ended signal in the header, and probably connect the interface to it. A test should check that a slot connected from the UI thread runs once per finished check, on the UI thread, and after the new count is visible.